A process keeps only a few dozen mappings; any slot beyond those is mapped for each use. For such a slot, deleting it and making it anew does not change its data stamp. Callers then cannot tell the new object from the old one. The stamp should differ whenever a slot is made anew, whether or not its mapping is kept.

Today Serial() returns m_pKept->Serial() when the slot has a kept mapping and 0 otherwise. A slot mapped only for the current use (m_pOwn set, m_pKept null) therefore always reports 0. Deleting the slot and recreating it yields the same serial, so the stamp built on it probably comes back unchanged. To fix this, the mapped object needs its own number that changes each time it is made. The file system already provides one: the inode. I'm adding ObjectNumber() on the mapping class, which returns m_identity.nInode, and using it when there is no kept mapping.

Kept serials and inode numbers come from different sources, so they could collide. That doesn't matter, because a slot is either always kept in a given process or never kept, so the two kinds of number are never compared. With neither mapping present, Serial() still returns 0. For the test, a forked child fills the kept mappings with 40 other slots. It then checks that the stamp of a further slot stays the same across two reads and changes after delete and remake.